AppState has grown beyond its job of holding the user's preferences. Besides the saved shortcut and the script folder, it also tracks whether accessibility access is granted and owns the app index manager. This mixes runtime permission state and indexing concerns into the preferences object. AppState should carry only persisted preferences, and its tests should reflect that narrower role.

Today the AppState tests also check two things. On startup, the index manager's indexFilePath() equals AppIndexManager::defaultIndexFilePath(). They also watch accessibilityGrantedChanged through a QSignalSpy, call setAccessibilityGranted(true), and expect exactly one emission, next to the shortcut and folder checks. Neither of those is a preference read from or written to the config file: the granted flag is a live system permission, and the index file path is an indexing detail. Keeping them here ties the preferences object to concerns it does not persist. Once I take the accessibility flag and the index manager out of AppState, these assertions stop compiling, so they have to go. Code that reads or sets the granted state, or reaches the index manager through AppState, probably needs a new home, and I still need to find those callers.

What the tests should still pin down is unchanged. A fresh AppState reads an empty saved shortcut and leaves the script catalogue "untouched" when no folder is saved. The setters write savedShortcut and scriptFolderPath to the config file. Each change signal fires once. Setting the folder reloads scripts from it, even after they were loaded from "elsewhere".